The model loader trusts whatever path it is given. If a model path, or a file the model names such as a material library, is a FIFO, the load hangs. If it is a device, the loader reads from it. If it is a huge file, it is read in full. A model file that the importer accepts but that holds no triangles, such as one with only comments or only vertices, gives an empty model and no message. Loading should refuse non-regular or oversized files, including the ones a model references, with a clear message. It should also warn when a loaded model has nothing to draw.

Today loadModel builds an Assimp::Importer and calls ReadFile with the path and importFlags. It then fails only if the scene is null, flagged incomplete, or has no root node. The importer opens files through its own default I/O system. Nothing stops it from blocking on a FIFO, reading a device, or pulling in an arbitrarily large file. That applies to the model itself and to anything the model names, like a material library. When the import succeeds but processNode collects no usable geometry, the model simply never appears.

A check on the path before ReadFile alone is not enough. It says nothing about the extra files the importer opens, and it inspects the path rather than what is finally opened. So I keep a front check with inspectAssetFile against maxModelFileBytes only to give a readable message: "is not a regular file" or "is larger than" the cap. A missing file I leave to the importer, because its own error string already names the problem. The real enforcement goes into an I/O handler installed with SetIOHandler, which the importer then owns. CheckedIOSystem derives from DefaultIOSystem, so everything else keeps the default behaviour. Its Open routes every read open through openAssetFile with the same cap, so the check applies to what was really opened. It hands the FILE* back wrapped in the library's DefaultIOStream, which closes the file on delete. I wrap that in a small Stream subclass, probably because the base constructor is not meant to be called from outside. A null mode is read as "rb". Any mode with 'w', 'a' or '+' is refused, since an import only reads. A refused open returns nullptr, and the importer reports the failure in its own terms.

After processNode I scan meshes for any mesh with at least three indices. If none has them, I print a warning that names the path. This is only a warning, and the meshes are kept. The same asset-file checks are being adopted by the shader and image loaders, each with its own cap and message.

Tests should pin down several cases. A model path that is a FIFO must return promptly with the not-a-regular-file message. A file over the cap must be refused before any import. A model whose material library is a FIFO or a directory must not hang. A write-mode Open must return null. A valid OBJ with only vertices must load without error but print the no-triangles warning. Finally, a normal model must load exactly as before.